When the collection file is saved, the only safety copy today is the one taken just before a file gets overwritten. Users want the collection file itself to also keep a rolling backup on each save, so that a bad save can be undone. A save that fails must not leave a useless backup behind. Saving under some other file must not create these backups.

Right now `nomCopie` builds a name from the path plus a `yyyy-MM-dd-HHmm` timestamp. It then adds a `-2`, `-3`… suffix before `.bak` until the name is free. `garderCopie` copies the file with `QFile::copy` and hands back the error text through `erreur`. The new save-backup step, `sauvegarderAvantEcrasement` with its follow-up `terminerSauvegarde`, needs the same two things: a free name with a numbered suffix, and a copy that reports errors. It will probably use a different base and suffix. So I am pulling the free-name loop out into `nomLibre(base, suffixe)` and the copy out into `copier(source, copie, erreur)`. I am not duplicating that logic. `nomCopie` and `garderCopie` keep the same behaviour on top of these helpers.

On the caller side, `ecrireCatalogue` gets a `fichierCollection` flag. `enregistrer` passes true. `saveAs` passes true only when the chosen path points to the same file as the configured collection, checked by comparing `QFileInfo`. If `EcritureCollection::enregistrer` fails, the file was not replaced, so the new backup is deleted; otherwise it would only push out an older backup. Tests should check that `nomLibre` returns `base+suffixe` when that name is free, and the `-2` form when it is taken. They should also check that `copier` fills in `erreur` when the target already exists.